Live frames (spectrum, DMX out and DMX in) are held in one process-wide place today. Every poller, preview and view shares it, so two attached Orvels would overwrite each other's data. Each attached unit should own its own live frames. Its poller and preview should publish into them, and that unit's views should read only them.

Today MyThread::pollLoop publishes each bulk read through the static functions LiveFrames::publishSpectrum, publishDmxOut and publishDmxIn. DmxReadout, BandEditor and PreviewPlayer likewise read and write the static buffers. The poller's constructor takes only the parent and the USBTALIX device, so nothing ties a poll to the unit it came from. Because the frames are global, a second session or a preview in another window writes into the same buffers the first unit's views are drawing. I'll make the frames an instance that the session owns. The poller gets a LiveFrames pointer alongside the device, neither owned, both outliving it. It publishes through that pointer and exposes it via frames(), so callers can tell where it writes.

Keeping a static default with an optional override would leave the cross-talk in place, so I'm making the dependency explicit everywhere. PreviewPlayer and DmxReadout take the frames too. BandEditor has to cope with a view that has no frames yet and keep its computed level in that case. The window test should read channel 1 from the window's own session frames rather than a global, which shows that the preview publishes per unit.